The LV2 bundle's Turtle files are written by code that needs JUCE and the plugin's full configuration, so they can only be produced after the plugin itself is built. The description should instead be written at build time from the parameter table alone, by a writer that builds without JUCE or the plugin. The plugin must not change for hosts in the process. It must keep the same state key, so saved sessions still restore. It must keep the same port order and the same handling of values from ports and from stored state.

Right now the instance includes the description writer's header for a single reason: `stateKeyUri(JucePlugin_LV2URI)`, which gives the URID key for the state block. It builds its `ports` from `shell->config` and converts control values with `Ports::plainFromPort`. That function is used in two places. `takePortValues` uses it when a control port changes, and `restoreState` uses it for each stored parameter value. The writer's header is about to become plain C++ with `std::string`, `HostParam` and `parseHostTable`. It will no longer take a `Config`, and `stateKeyUri` goes away. So the instance has to stop leaning on it.

The state key is the part I must not get wrong. I will write it as the literal `JucePlugin_LV2URI "#state"`, next to the legacy `":StateString"` key that is already built the same way. Before I trust this, I need to check that it is exactly the text `stateKeyUri` produced. Any difference would silently orphan every saved session. A test should pin the key string.

For the ports, the layout depends on the parameters in order and on which of them is the bypass. I will give `Ports` a vector of flags instead of the whole `Config`. That way it no longer needs the shell's configuration type, and it can probably be shared with code that knows only the table. The instance computes a flag per parameter, and a flag is true when the id equals `config.bypassId` and the kind is `Toggle`. A parameter named as the bypass but not a toggle gets no bypass port. This has to agree with the bypass column the build-time table writes. If it does not, the TTL and the running plugin will number ports differently. I still need to check that the table tool applies the same rule.

`plainFromPort` becomes a local helper in the instance, because only the instance uses it now. It has to behave exactly as before. A value that is not finite is rejected and ignored, and that covers infinities as well as NaN, so they are not clamped. A toggle becomes 1 only above 0.5, so exactly 0.5 reads as off. A choice is rounded with `std::nearbyint`, which in the default rounding mode sends halves to even, so 2.5 gives 2. The result is then clamped to `spec.min`..`spec.max`. I could keep it a static member of `Ports`, but that would keep `Ports` tied to `ParamSpec`, which is what I am trying to loosen. `<cmath>` has to be included for `std::isfinite` and `std::nearbyint`.

In `restoreState`, the value from the helper is compared with the stored value to decide whether the element needs rewriting. That logic does not change, since only the callee's name changes. `takePortValues` keeps its `lastPort` bookkeeping and its relaxed store into `rawParams`.

Outside this file, the writer's source and its build-time generator must move to the table. The CMake wiring has to run the table dump before writing the bundle. Anything else that called `stateKeyUri` or the `Config` constructor of `Ports` needs updating, and the UI source now includes `Instance.h` without the writer.

Tests should cover several things. The state key text must stay unchanged. The control-port order and bypass position from the generated TTL must match `Ports` built from the flags, for a description that has a bypass and for one whose bypass id is not a toggle. The conversion cases should be pinned: NaN and infinity ignored, toggle at 0.5 off and just above it on, a choice halfway between items rounded to even, and values outside the range clamped at both ends.